The about-box text tests have one hand-written test per display language. The English and Japanese tests are near copies that differ only in the language tag and the expected strings. Adding a language means copying the whole body again, and the copies can drift apart. Each check should be written once, with each language given only as a row of expected values. A failure should still show which language broke, under a readable test name, and every string should still be compared byte for byte as today.

Right now there are two plain tests, EnglishTextsByteForByte and JapaneseTextsByteForByte. Each calls AboutBoxTexts::forDisplayLanguage with a tag ("en-US" or "ja-JP") and compares aboutTitle, questionTitle, questionMessage, getVersionButton and laterButton as std::string. Each then checks that aboutMessage starts with englishMessageStart or japaneseMessageStart, which are defined in the anonymous namespace above. Apart from the literals, the two bodies are the same, so the cost of adding a language is the copying, not any new logic.

I'll make the suite value-parameterised with TestWithParam. A small aggregate holds the language tag and the six expected strings, and one TEST_P body runs every comparison against GetParam(). The other route the code suggests is a helper function that both plain tests call. That still needs a new TEST per language and does not read as a table. With INSTANTIATE_TEST_SUITE_P, the language data ends up side by side in one place. I keep the tag as a const char* and the expected texts as std::string. That lets the existing englishMessageStart and japaneseMessageStart constants go straight into the brace initialisers, and the UTF-8 literals stay exactly as they are.

There is one behaviour change. The message-prefix check moves from ASSERT_EQ to EXPECT_EQ, alongside the other checks. Before, it was the last statement, so the assert stopped nothing anyway. Now every field is always reported. The substr call is fine when the message is shorter than the prefix, because substr clamps the count and the comparison then just fails.

Readable names need two things. First, a PrintTo overload for the parameter type, so gtest prints "language en-US" rather than a raw byte dump of the struct. Second, a name generator passed to the instantiation. Gtest names must be alphanumeric, and a tag like "en-US" contains a hyphen, so I can't use it directly. The generator maps the tag to "Japanese" or "English" by checking the first character for 'j'. That works for these two rows, but it will give wrong or duplicate names once a third language is added, so whoever adds one should extend that mapping. Test names change as a result, from AboutBoxTexts.EnglishTextsByteForByte to Languages/AboutBoxTextsByLanguage.AreTheSystemsOwnByteForByte/English. Any CI filters or scripts that name the old tests probably need a look.

OkButtonKeepsItsBlanks and anything else in the AboutBoxTexts suite stay as plain tests. What the parameterised test must pin down is unchanged: for each listed language, every title, button and question string matches exactly, including the trailing space after the question marks, and the about message begins with that language's expected prefix.